Saving a thumbnail image decodes the whole picture at its declared size. A small file declaring thousands of pixels a side but within the size limits, for example a progressive JPEG, then takes a long time and a lot of memory to save. Thumbnail files should never be decoded larger than any thumbnail needs. The slicer's own small pictures should stay at their size.

Today saveThumbImage calls decodeImage with an empty QSize, so the picture is decoded at its full declared size. The only guard is the sanity check on the declared size, kMaxImageSide and kMaxImagePixels. A picture of 4096x4096 passes that check. A progressive JPEG of a few hundred bytes declaring that size makes the decoder hold coefficients for the whole frame and also allocate the full pixel buffer. The load and scaled-pixmap paths already decode at the size they show. The thumbnail-saving path is the one that does not.

The fix is to pass a fit box to decodeImage instead of an empty QSize. I'll add a constant, kMaxThumbSide of 512, and use it for that box. The stretch flag stays unset, so my reading is that decodeImage scales the declared size into the box. Pictures already smaller than 512 should therefore keep their size, but I still need to confirm that decodeImage does not upscale them.

A test should do three things:
- run extractBigThumb on a progressive JPEG declaring 4096x4096, under an address budget, and expect a 512x512 _big.png;
- check that extractThumb keeps an 8x6 picture at 8x6;
- confirm the preview paths still return the sizes they are asked for.